The file-name tests check renaming without replacement twice: once through the system's native rename, and once with the native call made unavailable so the hard-link route is taken. The two tests repeat the same body almost line for line, and they have already drifted apart. Only the native case checks that a move with no source file fails; the hard-link route is never asked that. I want one test that holds both routes to exactly the same expectations, so that any future check lands on both at once.

Today there are two tests. RenameWithoutReplacingRefusesAnExistingTarget writes files a and b, and expects MoveFileNoReplace from a onto b to fail with both contents kept. It then expects a move from a to c to succeed, leaving a gone and c holding a's byte. Last, it expects a second move of the now-missing a to fail. RenameWithoutReplacingFallsBackToAHardLink makes the same moves inside a ScopedFileFaults that calls LackRenameNoReplace(), but it stops before the missing-source case. So the hard-link route is never checked for refusing a source that does not exist. That is the drift I want to prevent from recurring.

I will fold both into a single test that loops over a bool, false for native and true for the hard-link route. Each pass makes a fresh TempDir and sets up a ScopedFileFaults. The fault object receives the bool through LackRenameNoReplace, so the native pass also runs under a fault object that lacks nothing. SCOPED_TRACE names the pass, "native" or "through a hard link", so a failure says which route broke. A short comment above the test says that a hard link stands in where the system lacks a refusing rename. I prefer a loop to a value-parameterised fixture here. There are only two cases, and a fixture would add more scaffolding than the test body itself.

This depends on LackRenameNoReplace taking a flag. Until now it has only been called with no arguments, so I need to check its declaration in the fault-injection support. If it does not take a bool yet, it has to accept one, where false leaves the native call in place. The native pass also relies on an idle ScopedFileFaults having no effect. That is probably true, but it is worth confirming. The fresh TempDir on each pass matters too. Without it, the second pass would find c already present and a already moved.

The merged test should pin down, for both routes, that an existing target is refused with both files left untouched. It should check that a free target receives the file and the source disappears. It should also check that a missing source is refused, which is the one case the hard-link route gains.